The two-factor settings screen, like the favorites, file management and device management screens, shows errors through a shared one-call binding helper. That hides how each screen presents and clears its errors. Each of these views should own its error alert outright. It should show the alert when the view model reports an error and clear the view model's error once the user dismisses the alert. What the user sees should not change.

Right now TwoFactorView calls bindErrorAlert(this, m_viewModel.get()) at the top of its constructor, and the sibling account views do the same. I want the error alert to be an explicit member, m_alert, built as a new ErrorAlert(this) in the initializer list. I'll wire it directly. On TwoFactorViewModel::errorMessageChanged, I read m_viewModel->error() and call m_alert->present only if it holds a value, so a change that resets the error to empty does not pop an empty alert. I connect ErrorAlert::dismissed to TwoFactorViewModel::clearError so that dismissing the alert resets the state. I put these connections next to the other view-model connections rather than keeping a single helper call, so every view states its wiring plainly and in one spot.

The header still needs the m_alert member declared, and it must come after m_sheetConfirm so the initialization order matches. The ErrorAlert include stays, and I'm only moving it above Appearance. Whether bindErrorAlert can be deleted depends on whether other callers remain, and I still need to check that. A test should set an error on the view model, confirm the alert is presented with that error, then dismiss it and confirm error() is cleared. It should also check that clearing the error does not present the alert again.